Several GPU render test fixtures each carry their own copy of the same scaffolding: make a scratch directory under the temp folder, write shader sources into it, switch the process's current directory there, and in teardown switch back and delete the directory. The shadow-pass fixture is one of them, and the copies already differ. For example, the shadow one names its folder by process id only, while the effects one adds the test name and clears stale contents first. The shadow tests should use the shared scratch-folder behaviour, so the setup lives in one place and behaves the same everywhere.

Today ShadowPass derives from RenderTest and does the folder work itself. SetUp builds m_Dir as temp_directory_path plus "quelm_shadow_" and the pid, creates it, and writes Lit.hlsl and Depth.hlsl with std::ofstream. It saves the old folder in m_OldFolder and calls SetCurrentDirectoryW. TearDown reverses that and calls fs::remove_all. The folder name uses only the pid and is not cleared before use, so leftovers from an earlier run with the same pid could survive. It is the same hand-rolled pattern EffectsTest has, and the two copies have already drifted apart.

I'll derive ShadowPass from FolderRenderTest, which the effects fixture is also moving to. It appears to own the scratch directory, the directory switch and the cleanup, and to offer WriteFile(name, contents). SetUp then calls FolderRenderTest::SetUp and writes the two materials with WriteFile. The rest of SetUp stays as it is: PutText, the Shader_LoadAsMaterial_InSB loads, the camera and surface creation, and the Messages check. TearDown goes away completely, along with m_Dir and m_OldFolder. I could keep the override and just delegate, but it would add nothing.

I still need to check that FolderRenderTest::TearDown restores the old directory before it removes the folder and then calls RenderTest::TearDown, as the old code did. I should also check that WriteFile writes relative to the scratch directory and flushes before the shader load reads the file. Unused fs and fstream includes may be left over. The existing shadow tests are the check here: they should still load both materials with no messages and give the same depth results.